Several dialogs each carry their own copy of the rule "Enter or Return on a focused push button clicks that button", and the copies have drifted in shape. The behaviour should live in one place in the shared dialog base class so that every form handles Enter the same way and future forms reuse it.

Today TDialogo installs itself as the event filter on every child widget through PreverTeclado. Each subclass's FormKeyDown then decides what to do with keys on its own. TFConfiguracoes, TFConfigurarPerfilEdicao and TFFiltroGenerico2 each test for Qt::Key_Return or Qt::Key_Enter themselves and qobject_cast the target to QPushButton. They differ in what they do when the target is not a button. TFConfiguracoes returns false, TFConfigurarPerfilEdicao swallows the key, and TFFiltroGenerico2 falls back to btnOKClick.

A single "handle Enter" method would force one policy onto all three. So I'll add two small protected static helpers to the base class instead. TeclaEnter recognises either Enter key. ClicarBotaoFocado clicks the target if it is a QPushButton and reports whether it was one. With that report, each form can keep its own fallback. The helpers need the QPushButton include and declarations in the header. Tests should check that both Enter keys click a focused button and that each form's behaviour off a button is unchanged.